The DXF reader accepts a file that is cut off at a line boundary as if it were complete. It parses to the end, and a number truncated there is used as though it were the real value. A file that stops partway through should be rejected with a clear message. Files from writers that leave out EOF after a complete last section should still load, with a note about the missing EOF.

Today, when `run()` reaches the end without seeing EOF, it just sets `doc_->eof` to an empty span at the end of the bytes and carries on. Truncation that happens exactly on a line boundary therefore leaves no trace. Every tag parses, and only the missing EOF gives it away. A real whose digits were cut off would be kept as a wrong value. I can't treat a missing EOF as fatal, though, because some writers omit it after a whole final section.

So I tell the two cases apart by looking at the last section in `doc_->sections`. If its `tail` span is non-empty (end greater than begin, meaning its ENDSEC was read), and everything after `tail.end` is only spaces, tabs, CR, LF or 0x1A, I accept the file. I record a problem, "no EOF after the last section", and keep the empty eof span at the end of the bytes. Otherwise I set `InvalidInput` with a message prefixed by `tags_.where()` and return null. The note needs a Tag for its position. For text files I use a line number of the newline count; for binary files I use 0 with the binary flag set; begin is the file size. `sections.back()` is safe here because the no-section case has already returned.

Tests should cover three cases: a file cut mid-section is rejected, a file ending right after ENDSEC plus whitespace or ^Z loads with the note, and a binary file missing EOF behaves the same way.